Checking a restore against the backup has its own private way of comparing values and writing the differing ones into the report. Other work on the archived backups now needs the same comparison, but between other pairs of sources, named in the report as such, and sometimes with two empty values counting as agreeing. The restore check's report must stay exactly as it is.

Right now `VerifyRestore` uses a `Comparison` class and a `Shown` helper that sit in this file's anonymous namespace. `Compare` counts each value and accepts it only when both sides are present, the instrument's trimmed reply is not empty, and the trimmed values are equal. Otherwise it records a line with the fixed words "backup" and "instrument". `Shown` prints a missing or blank value as "nothing" and keeps a NUL byte visible as \0. None of this can be reached from elsewhere, and the labels are hard-wired. I'd rather not copy it, so I'm moving both into a shared value_comparison unit. The constructor takes the two side labels and a flag saying whether two empty values match.

Here I build it as `Comparison("backup", "instrument", false)`. I need to confirm the new rule gives the same results as the old one. It compares trimmed views, with a missing value treated as empty, and accepts only when they are equal and, with the flag off, the second side is not empty. A missing backup against a real reply is still a difference, and a blank or missing reply is still a difference even when the backup is blank too. So the restore report should not change. Tests should pin that down: a blank reply against a blank backup still lists as a difference, the wording stays "backup … , instrument …", and a NUL still shows as \0. Other callers of the unit still need a look once they use it.